The test that checks a failed fabric write does not leave the node table locked stands alone. It uses a degenerate geometry and ends on an oddly written record count. The check should run on the same populated geometry the text-comparison test uses. It should also be followed by successful renders from that table, which would show the table is still fully usable after both kinds of failure. This keeps the suite smaller and gives the lock-release check real coverage.

Today FailedWriteLeavesTheTableFree adds the five records and checks that buildFabric throws _Error before any geometry exists. It then builds a geometry with build(1, 2, 0, 0) and expects _SysError because the qv-config directory is missing. Last, it takes Nodes::ExclusiveAccess and asserts the table holds 6 - 1 entries. That exclusive hold would hang if buildFabric leaked a shared hold on the way out. The check is sound, but it runs on a geometry with a zero dimension, not the one the other tests use. The count assertion only re-states what addRecords put in. TextFromTheTableEqualsTextFromItsRecords already builds the same five records and a geometry with room for four, so the two tests repeat most of their setup.

I plan to fold the failure checks into the start of the text test and rename it to cover both halves. The order becomes: _Error before build, then build(1, 2, 2, 0), then _SysError from the file-writing overload, then a scoped ExclusiveAccess that is released right away. After that the existing in-memory rendering to an ostringstream and the comparison against the records run unchanged. Those renders now also show the table is still usable after both throws. The exclusive hold needs its own scope, or the later buildFabric call would probably deadlock on it. I drop the record-count assertion, since the text comparison already pins the content. The missing directory probably comes from the fixture's system root not holding qv-config in this test, which is worth confirming.